Once an SSL context has been installed for the ORB, there is no reliable way to take it back before the ORB is created. Tests that set up SSL and then tear down leave the context behind, so the next ORB may listen for SSL without anyone asking for it. Code that installs a context needs a way to withdraw it, so that the next ORB comes up without SSL endpoints. This is only possible while no ORB exists yet.

Today RegisterSSLContext only runs an install callback and records g_sslContext. Nothing remembers how to delete the context it put in place. The bring-up test fixture works around this in TearDown: when the ORB was never initialized and a context is installed it calls InstallSSLContext(nullptr), which ties the fixture to the sslcontext header and to one particular loader. I want RegisterSSLContext to also take a discard callback and keep it only when install succeeded. A new DiscardSSLContext would run that callback under the mutex and clear the flag. It does nothing when the ORB already exists, because omniORB owns the context then, and nothing when no context is installed. ProcessORB::Destroy has to drop the stored callback too, since omniORB deletes the context along with the ORB. Other callers of RegisterSSLContext probably need updating for the new parameter.

In this file I add a test that runs twice, once keeping the context and once discarding it. Each run sets BOAHost to 127.0.0.1, installs the server certificates, and optionally discards. It then checks IsSSLContextInstalled, brings up the ORB and BOA, and looks for any "giop:ssl:" endPoint among CreationOptions. SSL endpoints should appear only when the context was kept. Destroy between rounds shows that a fresh install works after teardown, and the test needs the orbproperties include.